The chosen-files test file does not follow the project's formatting style. Several lines run past the column limit, and the extension-rules case table is packed three entries to a line. The file was probably formatted by hand, or under a wider limit than the rest of the tree now uses. As a result, running the formatter on it produces a large unrelated diff, and any later real edit to these tests gets buried in reformatting noise. The file should match the formatter's output exactly, and nothing any test checks or does may change.

The test file compiles and runs, but its layout does not match the formatter. In `SetUp`, the temporary root path is built across three lines with the path operator at the end of the first line. The `cases` table in `ExtensionRulesAsTable` packs three initializers per line and aligns the columns with padding spaces. The conditions in `FirstRecordOf` and in the duplicate-check loop are single long lines. So are several `EXPECT_EQ` and `EXPECT_NE` calls and the `ZipArchive::Open` calls. All of these are wider than what the formatter allows, and the formatter would wrap them differently.

The cause is only style drift, not behaviour. The files that change alongside show the same kinds of fixes. Their includes are put back in sorted order, for example `platform/env.h` after `platform/code_pages.h`. One-line `case` bodies move onto their own lines. Long constructor initializer lists break to one member per line. This test file needs the same pass so that the formatter reports it as clean.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping tends to pick breaks the tool would move again, which brings the noise straight back. With the tool, the results are predictable. The long `cases` table goes to one initializer per line, and the `counts` table in `HugeCountsAreRefusedWithoutReadingPastTheEnd` does the same. The `texts` array in the golden round-trip test instead keeps its three entries on one continuation line, because they fit once broken after the opening brace. Long assignments break after `=`. Streamed `<< i` messages and `ADD_FAILURE()` move onto a continuation line under their condition. I do not want to switch off formatting for the tables. Aligned columns are nice to read, but a region the formatter skips is one more thing to maintain, and one entry per line reads well enough.

There are a few spots to watch. The comment "Only whole extensions pass: parts of ".html.cvencrypted" do not." has to stay directly above the three entries it explains, and the one-per-line layout keeps that grouping. In the long `u"..."` literal concatenations elsewhere, the text must stay byte for byte the same. Only whitespace between tokens may move, so the string pieces themselves cannot be split or joined. The order of entries in both tables must also stay as it is, because the loops walk them in order and the failure traces name the entries.

Nothing else needs to change for this file. No identifiers, includes, or test names change, and every expectation keeps its exact operands. The related source files get their own formatting pass at the same time, so the whole set is consistent under one formatter configuration.

For checking, the tests themselves are the guard. Every case in this suite should pass before and after, with the same counts. That includes the 20000-text duplicate walk, the golden file bytes, and the zip and folder-link cases. Beyond that, running the formatter in check mode on this file should report no differences afterwards. That check is what keeps the file from drifting again.